Pressing Enter in a converter field records its text in the history, but nothing on screen confirms it. The row's message line should then show a short note, with the information icon rather than the warning icon, and announce it each time. Layouts of generated lanes should not be saved to the layout file.

Today showRow hands every row message to the row's WarningLabel through setWarning. So anything the model says is drawn with the warning icon, and assistive technology announces it only when the label goes from hidden to shown. The model can now leave an eMessageEntered message after Enter, and clears it on the next edit or on undo and redo. Showing that as a warning would be misleading. So in showRow I read the RowMessage once and pass WarningLabel::eNote for that kind and eWarning for every other kind. I reuse the same label and do not add a second widget, because it already handles the text room, the ellipsis and the tooltip. A row can switch between a note and a warning, and a warning that follows a note must get its warning icon back, so the label has to track its tone. A test should check that Enter shows the note, that the next edit hides it, and that real warnings keep their tone.

In saveLayout, when fModel.lanes() is non-zero the layout is probably generated rather than edited by the user. I return before writing it, and it is saved only once it has been edited into a layout of its own. A test should pin down that this case writes no file.